When a wall is drawn from the middle of another wall, forming a T, and that wall's length is then typed with linked points, the T's wall sometimes moves with one end. Which end it follows depends on the direction the typed wall was drawn. A wall standing at the middle should stay where it is whichever way the typed wall runs.

OnEndSegment decides whether a point sits on a free end's segment at that end's side. It measures how far the point lies along the segment from e.point and how far it lies off the centre line. It accepts the point when it is within reach across and when `along < length / 2`. A wall drawn from a face carries float noise, so a T's foot at the nominal middle can land a hair short of length/2. Measured from one end, that hair falls on the near half, and the linked resize drags the tee with that end. Drawn the other way, the same point is measured from the other end and stays put. I want to subtract a noise tolerance from the half-length. The tolerance should scale with the coordinates' magnitude and the segment length, plus a small absolute floor, so that a point within float noise of the middle belongs to neither end. Snapping the tee to the exact middle elsewhere would miss other sources of the noise.

The fuzz regression test covers the session path: a draw-from followed by a linked key entry with the reversed pair on the plain design, expected sound at each scale. A unit test should place the tee at -2e-5, 0 and +2e-5 off the middle, run the typed wall both forth and back, and lengthen it by 132, 66 at each end. It should check the typed wall's new extents and that the tee's points do not move.